The simulator can only play one energizer at one address, so nothing exercises a client that talks to several energizers sharing one serial line. I want it to serve a chosen set of addresses, each with its own readings, configuration file, faults and console control (silence and resume included). I also want an option to pace replies at a real baud rate, and optionally to treat overlapping replies as collisions and count them. Bad option combinations must be refused up front. The process-level tests must cover all of this over both UDP and pty.

Today the simulator builds a single SimEnergizer from options.address, one config block from options.configFile, and one FaultInjector from options.faults. The console's set, state and dump all act on that one energizer, and replies go out as fast as the transport allows. A bus with several energizers cannot be modelled, and neither can the timing a real RS-485 line imposes. The main program is moving to a StationSet of per-address energizers, each paired with its own FaultInjector, plus a SimLine for pacing and collisions. The console takes an optional address on its per-energizer commands and gains silence, resume and collisions. My part here is the process-level test file that pins the visible behaviour.

I run these tests against the real binary through SimProcess rather than unit-testing StationSet alone. What matters is the wire: the address byte in each reply, checksums, the ordering on a shared line, and the refusal messages. For addresses I serve "1,2,5" over both --udp and --pty. Each status reply must carry its own address at byte 0 and pass frameChecksumOk. Its output readings at bytes 16 and 23 must fall in that address's band, 56..72 counts at address 1 and 20 more per address. Proving that an unserved address stays quiet is awkward, because silence has no bytes. So I send a status request to 3 followed by a config read for 5 and require the first 52 bytes to be the config block starting 05 01 82.

Pacing is checked on a pty at 19200 baud with addresses 1 and 2 and both status requests written at once. Each reply takes (4 + 27) bytes × 10 bits plus the 1 ms default turnaround, about 17 ms, so the queued case must take at least 2 × 17 ms. It must return 54 bytes with address 1 first and address 2 at offset 27, and collisions must still read 0. With --collide neither reply may arrive, and the count must reach 1. A following request to address 2 must then come back whole and no sooner than 17 ms, so no leftover bytes from the dropped replies corrupt it. The count must also be printed as the final line at exit. I check that by asking for state first and then terminating the process.

For per-address isolation I serve 1-3 and put silent-after=1 on address 2. I load a config for 3 whose byte 6 is 0x99, written with configToXml. Address 2 answers once, then twice in a row a request to it yields nothing and address 1's config block comes first. A dump of 3 must show 99 73 40, while the default dump still shows 18 73 40. After the console's silence 3, the status to 3 gets no reply. After resume 3, address 3 answers again.

The refused options need extending. An address list containing 64 exceeds the maximum of 63. A --fault for address 4 when only 1-3 are served must fail. merge, like split, acts on the whole line, so 1:merge=1 must be rejected. A --turnaround 5 given without --line-rate is probably meaningless and should fail as well. The existing loop just has to exit normally with an error for each of these.

Timing assertions use only lower bounds, so a slow machine cannot make them flaky. The collision count uses QTRY_COMPARE because the simulator reaches its verdict only after the replies would have finished.